When the server sends a list or dictionary where it owes a single value (the member id, the store id, a cart count), the client takes that value's "%@" description as if it were the real one. A nested store id becomes the stored store record and goes out with every request, and a nested count shows up as the cart badge. Such a field should count as missing: the sign-in should be refused, as it is for a blank member id, and the count should read as unknown.

Today signIn stores textAt(listData, "store_id") as the community id, whatever shape the value has. signInRecord only rejects a blank userid, so a userid that is an array or object passes the isEmpty check. writeCartTotalsFromReply runs textOf on the count directly. A nested value turns into its description text, which grows with every level of nesting, and that text is then stored and sent with requests. I treat any array or object as absent through a shared singleValue helper and a singleValueAt helper. I don't special-case each caller, because the cart screens, the product page, the details page and the order-settle path read the same kinds of fields. In signInRecord, a userid that is not a single value counts as empty. A store_id that is present but is a list or dictionary refuses the whole record, the same as a missing member id. A missing store_id still passes as before. The price fields keep using priceText unchanged.

Tests should pin down the refusals of malformed records. So far the fixture covers a member record missing a member id and a reply nested past the JSON depth limit. Cases where the store id or member id is an array or object are still worth adding, and they should still lead to the login screen silently. A good record must still sign in.